The test that checks our Linux launcher files has its own reader for desktop entry files and its own splitter for Exec lines, and it reports rule breaks straight through gtest assertions. Other test programs need to read these files the same way, as a launcher would, but can't reuse that code. Some of them may not be gtest programs. The reading of a desktop entry and of its Exec line should be available to any test, still independent of our writer, and should hand back what breaks the rules so each test can report it its own way.

Today `ParseDesktopFile` and `LaunchArgs` live in one test file. `UnescapeDesktopString` undoes \s, \n, \t and \r and keeps any other escaped character as itself. Rule breaks are reported on the spot with EXPECT_EQ, EXPECT_NE, EXPECT_LT, EXPECT_TRUE and ADD_FAILURE. That ties both readers to gtest and to that one file. I want them in the shared testing header, in `korvane::testing` next to `MarkedProcessesAlive`, so any suite can read a desktop entry as a launcher reads it.

Moving the code is not enough, because the assertions have to go. Instead of asserting, each function takes a `std::vector<std::string>& problems` and appends a short message for every rule it sees broken. The existing test then keeps its checking with a single `EXPECT_EQ(problems, std::vector<std::string>{})` after each call, and a failure prints every message at once. A test built on another framework can check the vector its own way. I considered passing a callback, but a plain vector is simpler and compares well in an assertion. The header needs `<map>` for the group map and `shared/text.h` for `SplitLines`. The test file then no longer needs `<cstring>`, since the character-set checks can use `std::string_view::find` instead of `strchr`.

While moving the code I want to fix a few details. The old reader only created a group when a key went into it, so a group header repeated with no keys under it was never counted. The new `ReadDesktopEntry` creates the group as soon as its header appears, so a repeated empty group is reported as "group twice". The unescaping is folded into the reading loop. For field codes, the old loop always consumed the character after %, even when it was not f or %. Now only %f and %% are consumed. An unknown code, or a % at the very end, adds "unexpected field code" and the next character stays in the argument. That has no effect on valid input, which is the case that matters.

There are edge cases to keep right. Inside double quotes only \", \`, \$ and \\ are escapes, and any other backslash stays literal. When a quote is never closed, the index moves past the end, so the problem is reported once and the loop stops. Text after a closing quote without a space is reported as glued. Outside quotes, every reserved character (tab, newline, both quotes, backslash, the redirection and shell characters) is reported. Quoting is undone before field codes are expanded, so a quoted %f still becomes the file.

The existing desktop-file tests should pass as before with an empty problems vector. That is what pins down the move. It would also be worth checking the problem reports directly: an empty group given twice, a line with no '=', an unterminated quote, text glued to a quote, an unquoted $, and a %u. Each should yield its message, and each valid Exec should expand %f and %% into the expected arguments.